The row labels in the network settings table ("New IP Address:", "New Subnet Mask:", "New Gateway:", "DHCP:") always show in English, even when a translation is loaded. The code calls tr() on them at runtime, but the translation tools never pick these strings up, so translators never see them. They should be extractable and appear translated like the rest of the main window's text. The include order should also be kept consistent.

Right now configLabels is a file-scope QStringList built with QStringLiteral. In resetNetwSetTable each row label goes through QString to Latin-1 bytes and then through tr(). That lookup does work at runtime, but lupdate only extracts literals that sit inside tr() or one of the translate-noop markers. Plain QStringLiteral entries in a global list never reach the .ts files, so there is nothing to translate and tr() falls back to the English text. The round-trip through toLatin1().constData() also makes a temporary for every row just to get a char pointer.

I'll make configLabels a const char* const array whose entries are wrapped in QT_TRANSLATE_NOOP with the "MainWindow" context. That marks them for extraction without translating them at static-init time, which is too early because no translator is installed yet. It also lets tr(configLabels[row]) pass the key straight through. The context has to match the one tr() uses inside MainWindow or the lookup will miss, so "MainWindow" is probably right, but I'll still check the class name and namespace. Indexing the raw array is only safe if configRows never exceeds its four entries, and that constant still needs a look. After that, the translation files need regenerating so the new source strings show up. While I'm here, I'll move resources/appresources.h into alphabetical place among the local includes.